Two office-recovery tests each spell out the same cleanup and the same check that a paste works again in a newly started office. One test covers an office that stops answering, the other an office that ends during a call. In each test the cleanup is a local struct that kills every office process group still alive at the end, and the check is six lines of assertions. Both copies are identical. The duplication should go, so the two tests cannot drift apart and further recovery tests can reuse the same cleanup and "pastes in a fresh office" check without copying them a third time.

Both OfficeFirst tests start an office, record its pid in a vector called `offices`, and declare a local `Cleanup` struct. The struct's destructor walks the pids and sends SIGKILL to the process group `-p` of any pid that is positive and still alive according to `kill(p, 0)`. Later, after breaking the first office, each test calls `link.Ok(ExcelLinkOptions{})` and checks the new office. It pushes `app.OfficePid()`, expects it to be positive and different from the previous one, and compares the values read from A1:C1 of the first sheet against 1, 名前1 and 1.5. The struct and the six lines appear twice, word for word.

I want both pieces at file scope, next to `Shown`. The cleanup becomes a named struct, `KillOffices`, that holds a reference to the vector. A reference still matters because pids get pushed after construction, and the destructor has to see the whole final list. The comment moves with it and is widened to say the office may have been started or stopped, since one test freezes offices with SIGSTOP and the other kills them. Sending SIGKILL reaches a stopped group, so one helper serves both tests.

The paste check becomes a void function, `PastesInAFreshOffice(app, link, host, offices)`. It has to return void because it uses `ASSERT_TRUE`, and gtest's fatal assertions only return from the function they are in. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without the wrap, a failed `Ok` would leave the test running on into `kill(-offices[1], ...)` with an office that never started. I considered having it return a bool or the new pid, but a void helper plus the wrapper keeps the streamed `Shown(host)` diagnostics and the exact assertion set. It also reads as a single sentence in each test.

The original code compared `offices[1]` with `offices[0]`. In the helper I use `offices.back()` and `offices[offices.size() - 2]`, so it also holds if a test later restarts a second or third time. That comparison needs at least one earlier entry. Both tests seed the vector with the first pid before anything else, so size is at least 2 after the push. Any new caller must follow the same rule. If `Ok` fails, nothing is pushed, and `offices[1]` is never reached because the wrapper stops the test.

Something to check: `offices.back()` is pushed before the `EXPECT_GT`, so a zero pid still lands in the vector. `KillOffices` skips non-positive pids, so that is harmless, same as before. The helper takes the types `CalcSpreadsheet`, `cExcelLink` and `RecordingLinkHost` as the tests use them. `Show`, `N` and `T` need to be declared above the new definitions, which probably holds because `Shown` already sits there. I'll confirm when compiling.

The behaviour under test does not change, so no new test is needed. What matters is that both tests keep the same assertions, the same bail-out point when the fresh office fails to start, and the same guarantee that no stopped or orphaned office survives the test, including on an early ASSERT exit. Running both tests afterwards and checking that no soffice processes remain covers it.